The QoS rule readers repeat the same code in several places. One block reads the "# n" sequence number after a class or match keyword and checks that it is in order. Another copies a record's domain, node type and three contexts into a new rule. Each copy risks drifting from the others when a message or check is fixed in only one place. Each reader should keep its own error text and behave exactly as it does today.

In the policy reader, read_class expects '#', reads a token, rejects any non-number with the "route map sequence  number expected" message, and then parses it as int32. If the number is not b.expected, it fails with the class-specific order message. The match reader's match_item has the same lines word for word, with only the order message different. rule_template also memcpys domainname, nodetype and context1–3 from the policy record field by field. I plan to pull the numbered read into a shared read_numbered that takes the expected value and that reader's order format, and returns the parsed number through a pointer. The scope copy becomes a copy_scope template over any two records that have those five kText fields. I could fold the class and match readers into one generic group reader, but their follow-up calls (extract_QOSPolicy_class and extract_matchdata) and their counters differ. Factoring out only the shared prefix keeps each caller readable.

The order message keeps the same argument order: expected, then the token, then Line. The existing format strings therefore still line up. Failure still returns 1, and a reader that has ended still stops quietly. The helper returns 0 on success, so the caller's test flips to "nonzero means stop". Tests should cover three cases. A missing '#' must give the same keyword error. A non-numeric token must give the sequence-number error. An out-of-order number must give each reader's own message with the expected value. A templated rule should still carry the policy's domain, node type and contexts.